When a damaged database file is salvaged into a new copy, the copy keeps only the original's page size. Its text encoding, reserved bytes per page, auto-vacuum mode, user version, application id and default cache size are lost. Texts taken over byte for byte can then be misread. The copy should carry the original's whole header.

Today salvageInto asks PageSalvage for the page size alone and passes it to Database::create. Create then writes user_version = 1, so everything else in the source header is dropped. The serious case is the encoding. Salvage copies text values as they are, so a UTF-16 source written into a UTF-8 copy would hold texts the engine reads wrongly. The engine also refuses to attach a file of another encoding. I could add one more parameter for the encoding, but the other header fields matter too. It is cleaner to hand over the whole FileHeader from PageSalvage::header() and let create apply what it holds.

Create's signature has to take the header, and configure has to apply it before the journal is set. Where there is no readable source, salvageInto passes a default FileHeader instead. A test should salvage a UTF-16 file with reserved bytes and check that the copy matches the source's encoding, page size and header numbers.